Several places query the primary screen's size directly from Qt. One of them, the helper that stretches a picture over the whole screen, crashes when no screen is available, and each place handles the missing-screen case differently. Screen-size lookups should go through one shared, consistent, testable path.

Today `stretchedToScreen` calls `QGuiApplication::primaryScreen()->size()` with no null check. When Qt reports no primary screen, for example on a headless or offscreen run or while displays are being reconfigured, that dereferences a null pointer. The on-screen keyboard's `screenHeight` and the one-argument `Antialiasing` overload do guard against this, falling back to 0, but each repeats the same lookup. I want all three to ask the platform layer's screen service for the geometry. Passing `nullptr` probably means "the default screen". This keeps the missing-screen policy in one place and probably lets tests substitute a fake screen, which a scattered local null check would not.

I need to confirm what `geometry(nullptr)` returns when there is no screen. If it is an empty size, `stretchedToScreen` builds and fills a zero-sized `QImage`, and its drawing code still needs a look to make sure it tolerates that. The direct `QScreen` and `QGuiApplication` includes can go wherever they are no longer used. A test should set a known fake geometry and check that the stretched image, the keyboard height and the antialiasing width all follow it. It should also check that an absent screen gives an empty result rather than a crash.